Several UI sources and their tests do not match the project's formatting style. The loan schedule window has an over-long line and a chart call wrapped by hand, and other files differ in similar ways. Running the formatter rewrites them, which clutters unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In ShowHome, the line that fetches the payoff row with schedule.rows.at(static_cast<std::size_t>(*schedule.payoffMonth - 1)) runs past the column limit. The BalanceChart->SetData call is broken in a way the formatter would not produce. The code itself is fine: it still labels the payoff month, charts the balance and fills model_ with the rows. Only the layout is wrong, so I will apply the formatter's own wrapping instead of hand-tuning it. A hand-made layout would drift again the next time someone runs the tool. The other UI sources and the test file need the same pass, such as one-line accessors in LifeReportWindow and HistoryWindow, case labels in ScheduleTableModel, and long EXPECT_EQ lines.

No logic changes. I need to make sure the rewrap leaves every expression untouched, including the payoffMonth - 1 index and the series fields passed to SetData. No new test is needed. The existing LoanScheduleWindow test and the rest of the suite should pass as they are, and running the formatter over these files afterwards should leave them unchanged.